When a new page is shown in the web page view, nothing appears on screen until a full round trip has finished. The page process lays the page out and sends the layout back. The view then works out which bands are visible and asks for them. Only then does the process draw them. For most pages, which fit the width they are loaded at, the first screen could be drawn straight after layout. The wanted outcome is that the first screen of a newly shown page appears sooner, with no wrong or stale pixels if the layout turns out differently.

Right now `showPage` sends the load request, sets `awaitingLayout_`, and stops there. Bands are requested only from `receive`/`askForBands` after `takeLayout` has run `placePage` and `updateBandGeometry` has given the band set a generation, band height, pixel scale, pixel width and page height. The process therefore sits idle between laying the page out and being asked to draw. The first screen costs a second message trip that is not needed when the page is as wide as we expected.

My plan is to send band requests for the first screen together with the load. I build an expected geometry from the same inputs `updateBandGeometry` uses: `kBandHeight`, the screen scale, and a pixel width from the requested width. I factor the ceil-and-clamp width calculation into a shared helper so the guessed pixel width and the real one cannot drift apart. Each of these requests carries `layoutWidth` so the process can tie it to the layout it is about to make. The bands live in a separate "ahead" set inside the band set, not in `current_`, because their generation and page height are unknown yet. I considered guessing a generation and writing straight into `current_`, but that would let a later geometry mistake these bands for its own. Keeping them apart, and marking their answers with `ahead`, means an ahead answer can never fill a band that was asked later. `arrived` has to take that flag.

In `takeLayout`, after `placePage` and only for a new page, I adopt the ahead bands. Adoption keeps them only when band height, pixel scale and pixel width match the real geometry, and only for bands that lie on the page. Otherwise they are dropped. Edge cases: I skip asking ahead when the width or `viewportHeight_` is not positive. A page whose layout is wider or zoomed gets a different scale or width, so its ahead bands must be discarded. When the process ends or is torn down, in `endProcess` and `processEnded`, the ahead set has to be dropped so stale pixel buffers don't linger. A new `requestAhead` also clears any earlier ahead set. The number asked is capped by `kBandsAsked`, as ordinary requests are.

A test should show a simple page in the view, wait for it to be shown, and read actual colours off `drawPage` at a few points of the first screen. That proves the adopted bands hold the right pixels and are not blank or from the wrong geometry. It would also be worth checking that a page whose layout doesn't match the expected geometry still draws correctly through the normal path.